The Labor record window still carries its own hand-written SQL for saving and deleting. It also installs its own focus handler so that leaving the rate box empty restores 0.00. It reads its totals through a query shared by name across the application. Other record and line windows are being moved to work purely from their descriptions. The labor window should behave exactly as before, with the same default rate on an emptied box and the same labor total per description. It should get this through the common record machinery and a query it owns, so that it stops duplicating and diverging from that machinery.

Right now TLabor overrides updateStatement, insertStatement and deleteStatement. Each one builds Labor SQL by hand from the Values map, and the update and insert ones quote Description_Labor, PartNo_Labor, Rate_Labor and Remark_Labor. The constructor installs an event filter on the Rate_Labor box. On FocusOut, if the text is empty, it writes "0.00" back and then defers to RecordWindow::eventFilter. computeFigures pulls Q1 through DM->query, which hands out a query shared by name. Another window touching Q1 can therefore interfere with it.

RecordWindow now builds its boxes from the description, through FormBoxes, and takes owned copies of its list and lookup queries with DM->ownQuery(…, this). The statement overrides become redundant once the generic path writes the Labor row from the description's boxes. I'll drop all three rather than keep them, since keeping them means two sources of truth for the column list. I should confirm the generic statements match the old ones: ID_Labor unquoted as the key, and the other four columns quoted. TCompany is dropping its overrides the same way, which suggests the generic path is meant to cover this.

The empty-rate rule moves into the description as whenLeftEmpty, with Rate_Labor mapped to "0.00". That sits beside newDefaults, which holds the same value, so the rule is declared once rather than wired through eventFilter. That means removing the eventFilter override and its declaration from the header. I still need to check that the base class applies whenLeftEmpty on focus-out only when the box is empty, as the old filter did. It must not overwrite a rate the user typed. It also matters whether whitespace-only text counts as empty; the old code used isEmpty, so it did not.

For the sum, I'll store m_sum = DM->ownQuery("Q1", this) in the constructor and use it in computeFigures, the same as TCompany does with QCompany3. The header needs an m_sum member. A test should show three things. Clearing Rate_Labor and tabbing away yields 0.00. A typed rate survives focus-out. Save and delete still hit the right Labor row. Two open labor windows should also compute their totals independently.